The DCL decompressor resolves each length and distance code slowly, probably by working through the bit-length tables one code at a time. Decoding throughput matters, so each code should be resolved from the next 8 stream bits in a single step. Output must stay exactly the same.

DclState already carries the per-code lookups: lengthBits, lengthExtraBits and lengthBase for the 16 length codes, and presumably matching distance tables. The decoder probably matches the peeked stream bits against those entries one code at a time. That costs several branches for every length and distance. Since none of these codes is longer than 8 bits, a 256-entry table indexed by the next 8 bits can answer in one load. I would pack the code's bit count, extra-bit count and base+2 into a uint32 for lengths, and bit count plus index into a uint16 for distances. That keeps both tables inside DclState instead of static storage, so the state stays self-contained and reentrant. Because the tables are derived from the lookups, they are rebuilt each time DclDecode starts.

The decode loop in the implementation has to switch over to these tables. Literal decoding may be a separate matter that still needs a look. Tests should compare output against the old decoder on streams that use every length code, including the 518-byte longest match, all distance codes, and input that ends partway through a code.